The Process form has two gaps. When an account is already processed, it still asks "Detach all its lots and process it again?". Processing again now keeps the lots the user picked by hand, so that question is misleading. It should say how many hand-picked lots are kept and how many sells are matched again.

Separately, if another program holds the store file when the form opens, the user should get the guide's "in use" wording with an offer to try again. The account list should then fill in once the file is free.

The reprocess question the form shows still says all lots are detached. The session logic now builds a rerun plan and words the question from it: "Account O'Brien IRA is already processed. 0 lots you picked by hand are kept; 2 sells are matched again. Process it again?". The "processed" rows of processAgainAsksFirst therefore need the new sentence. In that fixture no link is marked as picked by hand, so the count is 0 and both sells are matched again. The "replace tax records" wording stays as it is. I should check that frmProcess passes the plan through rather than building its own text.

The locked file is the part I most want pinned down. A second connection runs BEGIN EXCLUSIVE, and busy_timeout is set to 50 ms so the test does not stall. Form_Load's read of the account list then fails. That failure should be turned into a question, inUseMessage(path) followed by " Try again?", asked through the prompter. A plain error message would be wrong here, because the user can close the other program and retry. Yes loops back and asks again; No gives up. Giving up should leave Combo1 empty and produce no extra message. Form_Activate has to read the list again, so returning to the form after the lock is released fills it. The form will need the store-fault helpers for the wording and for recognising a busy store.

The test should check that the prompter's questions are exactly two identical in-use questions, one retry and then giving up. It should also check that messages stay empty and that the combo has 0 entries while locked. After ROLLBACK, closing the other connection and calling Form_Activate, the combo should hold one entry, kAccount. The second connection must be closed inside its scope and removed by name afterwards, so Qt does not warn about a connection still in use.